The trend window's copy and paste buttons (SpeedButton4 and SpeedButton5) currently do nothing. Copy should put the window's own channel into the per-user exchange store. Paste should add the stored channel as another curve. This lets users build multi-channel trends across windows.

Today TForm3 wires the print-preview and export buttons, but SpeedButton4 and SpeedButton5 have no handlers. The form also has no access to a per-user exchange store. The logic belongs in TrendForm: SpeedButton4Click copies slot 1, and SpeedButton5Click pastes into the next slot. The dialog's job is only to route the clicks. I'm passing the ExchangeStore into the TForm3 constructor by reference and keeping it as a reference member, exchange_. Opening a store inside the dialog would tie the Qt layer to storage details and make it hard to substitute a fake.

Both new handlers go through RunGuarded, like the existing ones. That way store errors, which propagate, surface the same way as other failures. Every place that constructs TForm3 now has to supply a store, and those callers probably still need a look. Tests should cover these cases:
- Copying writes slot 1.
- Pasting when no further slot is free shows the too-many-curves attention box.
- Pasting when the store is empty adds nothing.
- Pasting a channel name already present shows the duplicate error and adds no curve.